The low-latency callback mode only produces output. A microphone work cannot take its samples from the same device callback, so a live input can only be heard through its own separately converted stream, which adds delay. I want the output stream to be able to carry one period's input along with its output, so the engine can play a microphone in the same period it is recorded.

Right now the device callback only ever hands a renderer an output buffer and a frame count. TWaveOutRenderer::Render takes `out` and `frames`, TRenderGate::Render passes those two straight through, and TCallbackEngine computes into `out` chunk by chunk. A duplex stream has nowhere to put the recorded period. The smallest fix is to widen the callback signature so every renderer receives a `const std::int16_t* in` of 16-bit mono samples for the same period, null when there is no input. I prefer that to a side channel the renderer would have to poll, because the samples belong to exactly this period and the renderer must not lock or wait. The gate just forwards the pointer. The engine feeds each chunk's slice of the input (offset by `done`) to the microphone work before it processes that chunk. A null `in` should still reach Feed as null, so a period without input records silence. The stream still needs a way to reopen the device as duplex.

In this gate test file, every override and call has to move to the three-argument form. TFlagRenderer's override takes the new parameter, and the calls pass nullptr for both buffers. The tests still check the same things: Remove waits for the callback and gives up after its limit, and no render reaches a renderer after it has been removed. The engine test should check that, over a short period and over a long multi-chunk period, pairs of input frames play back in the same period, and that a period without input gives silence.